When the program is started with an image (a raw image file or an image set's folder), the scan's Step 1 does not offer it. The user has to browse for it again. The started-with image should appear under "Select Image", already chosen as the source.

At present BuildSourceTree fills the fixed nodes, expands drives and disks, and makes the computer item current. Nothing carries over the image the program was launched with, so a scan always starts with no source picked. I will keep the launch path in one place, set from outside by a free function that startup can call before any dialog exists. That seems simpler than passing it through every constructor, and the scan-only path in BuildSourceTree can read it there. When the path is set and this is a scan, a new PickStartImage adds an Image item under the "Select Image" node and expands that node. It then routes the item through OnPicked, the same way a browsed image is handled, so the job and the info panel get filled in as usual.

A folder is shown using the image-set label (ImageSetItemText), and a plain file uses its raw path. QFileInfo decides which of the two it is. Non-scan kinds stay unchanged. Whatever launch code calls the new function still needs wiring up and a check. The test should start with an image-set folder, then confirm three things: the first child of "Select Image" is the current item, the job's sourceName is set, and the panel's media-type row reads Image. Afterwards it should reset the start image so later tests are not affected.